When a quote document cannot be saved or opened, the program fails without a word. Save, Save As and Open simply do nothing, and a document named on the command line that cannot be read quietly becomes an untitled one. The user should be told, with the file's name and the reason: a read-only file, a full disk, something that is not a regular file, or a file too short to be a quote document. If the user answers Yes to the save question and the save then fails, the changes must not be lost, because the session may end anyway.

Today `ReadDocumentFile` returns 0 when the file will not open or when `_lread` delivers fewer bytes than a `QuoteWindowData`. `WriteDocumentFile` also reports failure only through its return value. Every caller just gives up without a message: `OpenDocument`, the three write sites in `SaveDocument` and `SaveDocumentAs`, and `OpenCommandLineDocument`, whose comment openly says the document is dropped without a message. The file layer already records why the last call failed (`Win16GetFileError`, `Win16FileErrorText`), so the information exists and is simply never shown. I will use a shared `FileErrorBox(idFormat, fileName, reason)` that falls back to the layer's reason when given none, together with new strings for "cannot save", "cannot open", "not a document" and the kept-changes text.

One read failure is not the layer's to explain. A file that opens and reads fine but is shorter than a document leaves no file error, or a stale one. So I need to know which way the read failed. `ReadDocumentFile` is not static and may have other callers, so I would rather not change its signature. A file-level flag, cleared on entry, records that the count came back short but was not `-1` (the `_lread` error value). The open report then loads the not-a-document string as the reason, and otherwise passes null so the layer's reason is used. Both the Open command and the command-line path call this one report. The embedding case keeps its silent return, because there the client named the file and the program must close.

For saves I will put a small wrapper around `WriteDocumentFile` that reports on failure. All three write sites then call it, and the existing rollback in `SaveDocumentAs`, which restores `szDocPath` from `oldPath`, stays as it is. This covers the linked-embedding write as well as the plain named save.

The close question is the delicate part. `QuerySaveDocument` returns the save result, so a failed save should keep the window open and let the user try Save As. But the session may be ending regardless, so I will mark that this save happens on behalf of the question, only around the `SaveDocument` call there. When that mark is set and the write fails, I will write a copy of the current image into the Windows directory as "recovered-<base name>". I take the base name after the last '/'. If that name is taken, I add a number from 2 up to 99, skipping names that exist or that are too long for the buffer. I must capture the layer's error text before making the copy, because the copy's own `OpenFile` and write calls would overwrite it. If no copy can be written, the user gets the plain reason. If one is written, the message names both the reason and the copy's path, and the same line also goes to standard error in case nobody ever sees the box.

There are edge cases. A failed open must leave the current document and `fChanged` untouched, and a failed save must leave `fChanged` set. The mark stays set if the save falls through to `SaveDocumentAs` for an unnamed document, and that is right, since that save also comes from the question. The settings writer gets the same treatment elsewhere: its writes are held and then committed in one replace, and a failure is reported with the settings file's full name.

Tests should check the last message box's exact text and its exclamation icon for each case: a read-only Save, a full disk, Save As onto a FIFO, Open of a 1517-byte file, and Open of a FIFO. After each, `fChanged`, `szDocPath` and the original file's bytes must be unchanged. A second test should answer Yes at the question with a read-only document. It should check that the window stays, that a recovery copy exists, and that the message names that copy.